A screen reader on a masked edit hears the whole display text, placeholders included. For a half-typed date mask it hears something like "05/03/____" instead of what the user has actually entered. Assistive tools should read the value as the entered text only, without the placeholder characters still standing in input positions. When the mask is off, they should read the plain text. The control's existing look and behaviour must not change.

Right now CMaskEditEx does not handle WM_GETOBJECT itself, so the system's standard edit object answers. Its value is the raw window text, and with a mask on that includes every m_chPlaceHolder character. The model code already knows how to strip those: mask::EnteredText takes the positions, the text and the placeholder char. So I want a public GetTextWithoutPrompts(). It returns the window text unchanged when m_bUseMask is off or there is no window, and otherwise the entered text. A public method matters because CDataWnd builds its own value override for its editor and should reuse the same rule through EDITOR_AS(CMaskEditEx).

For the message itself I add an ON_MESSAGE entry for WM_GETOBJECT. I let the shared helper in frame/Accessible.h wrap the system object and replace only the value, and fall back to Default() when the helper returns zero. I don't want to write a whole IAccessible here; the system's role, state and name stay as they are. The value lambda must not capture `this`. A tool may hold the object after the window dies, so it captures the HWND and looks it up again with CWnd::FromHandlePermanent plus dynamic_cast, returning nullopt if it's gone. Probably the helper then falls back to the system's value, but that still needs a look in Accessible.h.

A test should pin down that a partly filled mask yields the text without placeholders, that a masked literal such as "/" still shows up in the result, and that with the mask off the value equals the window text.